A module can walk the kept relations from inside a reading callback, before the last source has been read. Relations read after that walk must still land in their name group, in reading order. The question of whether a symbol is the subject of a kept refers relation must keep giving the same answers.

Today the store keeps one vector per kind that add appends to. grouped sorts that same vector in place and hands it out by reference. When a module walks it mid-run and reading then continues, new relations are appended to a vector that is already sorted, and a walker may still hold a reference or iterators into it. I am reworking the store so add no longer appends to a vector but marks the kind as ungrouped. Grouping then always starts from reading order. A test should read one source, walk the refers relations, read the second source, and expect exactly one more refers relation. It should also pin the full grouped refers list and the calls list.

The store also kept a FlatMap from symbol to "is a refers subject" and filled it inside add. Rather than carry that map alongside the reworked add, I am moving the fact onto P_Symbol as a bool: add sets it through markRefersSubject when the kind is Refers. The static_assert that a symbol is 24 bytes probably still holds, but the build has to confirm it. In this file, PI_hasRelationRefersSubject therefore asks the checked symbol directly through isRefersSubject instead of the store, and needs the Symbol header included. The existing expectation that main() is not a refers subject should keep passing.